Error codes in this module and its neighbours are written as bare numbers such as 900000 and 102130, in comments, return statements and comparisons alike. Callers and readers have to know what each number means, and the same code is repeated in several places. Every error code should be referred to by a descriptive name so the intent is clear and the uses stay consistent.

Today DecodeThreadState returns 900000 when the marker is missing, when a stack depth byte is at or above kStackLevels, or when the reader runs out of bytes. It returns 102130 when the script name is not in the list. The header comment repeats those numbers, and ThreadCommand compares `err == 102130` to decide whether to report with `bad_name`. The same pattern runs through the save-file helpers, the project config parser and the thread commands, which use 101293, 101400, 108180, 101420 and others. Whenever a number changes meaning, or is mistyped in one place, the others drift silently.

I'll use named constants from a shared engine/error_codes.h: kErrMalformedData, kErrUnknownScriptName, kErrThreadNotFound, kErrSaveFileCorrupt and the rest. The decoder, its header comment and the comparison in ThreadCommand all change together. The values must stay numerically identical, because reported messages are probably keyed by these codes. Behaviour stays the same, so an existing decode test that checks the returned code for a truncated text and an unknown name should still pass against the named constants.